The card simulator only works when run from the build tree. It looks for the editor's font files and its default flash image beside its own executable. Once it is installed under a prefix, the fonts live in <prefix>/share/vantiro, so it cannot find them. It would also try to write card-flash.bin into the bin folder, which the user usually cannot write to. Installed, it should read fonts from the shared data folder and keep its default flash image in the user's XDG data folder, creating that folder when it is missing. It should also report its version like the editor does.

Right now the card main takes the executable's folder and builds the fonts path from it: folder plus Font/fonts/font_libs. When --flash is empty it uses folder plus card-flash.bin. That is fine in a build tree. In an installed layout the fonts are not next to the binary, and the default flash image would land in <prefix>/bin.

The editor's startup is already moving toward a shared notion of program folders: share for read-only shipped files, config, and data. Those folders are chosen by platform_choose_folders from the executable folder, a probe path, and the XDG environment. I want the card to use the same helper rather than carry its own copy of the rule. I pass the exe folder, a null dir, the name "vantiro", and "Font/fonts/font_libs" as the probe, so the card and the editor agree on what counts as an installation. Fonts then come from folders.share. The flash default comes from folders.data.

There are a few edge cases. platform_choose_folders can fail when the user's folders are needed but neither the XDG variable nor HOME is an absolute path; in that case I print the error and exit with 1, as the other startup failures do. In a build tree, data is the exe folder, which already exists, so I only create folders when folders.installed is true. I create them only when --flash was not given, because an explicit path is the user's business. I use platform_make_private_folders so the new folder and any missing parents get created. Its error gets a "path:" prefix. I also update the --flash help text to mention $XDG_DATA_HOME/vantiro, and add --version using VANTIRO_VERSION, which the build has to define for this target. That still needs a check.

Tests should pin down the following. With the probe present beside the executable, all three folders are the exe folder and installed is false. With the probe under ../share/vantiro, share points there and data follows XDG_DATA_HOME, falling back to HOME/.local/share/vantiro. A relative XDG_DATA_HOME is ignored. A missing HOME with no usable XDG variable gives the "path:" failure.